The map renderer draws every radar disc, city glow, city icon and name, even when it lies far off screen or would add nothing to the picture. On software GL that wasted rasterising slows every frame. Drawing should skip work that cannot change any pixel.

Today SetMapViewport passes the window in degrees straight to g_renderer and keeps no copy. So RenderCities, RenderPopulation and RenderRadarRanges have no way to ask what is visible, and they blit or print everything. I'll have SetMapViewport record the last window in four members, initialised to the full map (-180 to 180, -100 to 100) so calls made before any viewport is set still draw. Two const helpers in the class then test against that stored window: one for boxes in degrees, one for centred text. I test the view that was actually set, not the camera, because the same item is drawn with longitude shifts of -360, 0 and 360, and a per-shift test needs the real drawn window.

The text test measures with TextWidth and pads by a glyph size on each axis, since glyphs can reach above or below the line. If there is no font, or the text is null, it returns false because nothing would be drawn anyway. The edges compare with >= and <=, so a box that only touches the window still counts as visible. Zero-alpha glows and names are skipped too, because an additive draw at no strength changes nothing.

Tests should pin down the box edge cases and the wrapped copies near ±180. They should also check that a city name near the view's edge still draws.